When someone types a number like "2.700" or "96.000" on the command line, in a parameters file or in a bill field, it is read as a decimal (2.7, 96) even when they meant a whole number with a thousands point. A yearly consumption or a bill figure can then be off by a factor of a thousand without any warning. Such input should be refused with a clear Italian explanation that gives both possible readings and shows how to write each one unambiguously. Inputs that are not ambiguous must keep reading exactly as before.

Today these values go through `LeggiNumeroFile`, whose grammar treats the point as a decimal separator. That is right for data files. A person typing on the command line, in a parameters file or in a field of bills, though, may well write the Italian thousands point. "2.700" then silently becomes 2.7. Nothing in the grammar can tell the two meanings apart, so guessing from a locale would only move the mistake somewhere else. The only honest answer is to refuse the one shape that is truly ambiguous and say what was meant.

I'll add `LeggiNumeroPersona`. It first calls `LeggiNumeroFile` with the same `Campo`, so malformed text still fails with the existing error and the decimal value comes from the same code. Then it trims spaces and tabs and one leading sign, and looks at the first point. The text is ambiguous only if the point sits after one to three digits, the first digit is not '0', and exactly three digits follow it. In that case it throws `ErroreAmbiguo`, carrying the original text, the decimal reading and that value times 1000. "0.500", "2.70", "2.7000", "1234.567" and "1.000e3" all fail at least one condition and still return normally. A negative "-2.700" throws with -2.7 and -2700.

The error needs two texts. The `Errore` message is a short English line. `Spiegazione` gives the user-facing sentence, for example "«2.700» può essere 2,7 oppure 2.700: scrivere 2.7 oppure 2700." The readings in that sentence must look the way an Italian reader writes numbers, with a point grouping thousands and a decimal comma. I'm not reusing `TestoArrotondato` with a `FormatoNumeri`, because that follows whatever format is configured for data output. This sentence is always Italian. So I'll write a separate `TestoLeggibile`. The suggested spellings use plain shortest `to_chars`, since those must be in the grammar the reader accepts.

`TestoLeggibile` has its own edge cases. Non-finite values become "nan", "infinito" or "-infinito". Values of magnitude 1e5 or more, negative ones included, are printed with no decimals. Smaller ones get six, which are then cut so the integer and decimal digits together stay within six, with trailing zeros and a bare point dropped. A whole part of six or more digits is printed in full and grouped. A result that collapses to zero, such as -0.0 or a tiny negative, loses its sign, so I never show "-0".

Callers still need a look. The numeric command-line options, the parameters file and the bill bands should switch to the new reader. They should also catch `ErroreAmbiguo` and print `Spiegazione`. The help text for `--consumo-annuo` already warns against the thousands separator. Tests should pin down that "2.700", " 96.000 " and "-2.700" throw, with exact values and the exact `Spiegazione` text. They should check that "0.500", "2.70", "2.7000", "1234.567" and "2700" pass unchanged. For `TestoLeggibile` they should cover 1e7 giving "10.000.000", 0.5 giving "0,5", -100, -0.0 giving "0", and the non-finite cases.